Outgoing BitTorrent peer connections only ever go over TCP. A host that nobody outside can reach, but whose public address is known, cannot make use of the UDP stream transport that already exists in the engine. While the task wants UDP, a peer's first dial should go over that transport. A UDP connect needs more time, because the rendezvous server has to locate the peer first, and it should not be sent behind the HTTP disguise. The handshake timeout should also stay fair when the connect itself was slow.

Today TBTPeer::Connect calls socket->Connect with only the address, the port and false, so every dial is TCP. ReadInput measures both limits from counters.attachTime. A pending connect fails once more than kConnectSeconds have passed. After the connect, a handshake still due fails into RetryPlain once more than kHandshakeSeconds have passed since that same attach time. WrapOutgoing decides whether to use the HTTP disguise and looks only at the address and the peer id. To use the transport, I ask a helper, UdpDialTag, for an optional tag from the address and task->Swarm().WantsUdp(). If a tag comes back, its bytes go into Connect's extra argument. A null pointer keeps the plain TCP path. The tests expect only the first attempt to a non-LAN address to use UDP, so that rule probably lives in the helper.

A UDP connect has to ask the rendezvous server where the peer is before anything happens. So the pending-connect limit gets its own, longer constant, chosen when OverUdp(). Measuring the handshake from attachTime would then eat most of the 12 s, so I record connectedTime the first time ReadInput sees the socket connected and measure the handshake from that. It starts at 0 in Reset and in Connect, so a redial doesn't reuse a stale stamp. The disguise exists for TCP filters, so WrapOutgoing returns false over UDP. That also keeps a UDP attempt from falling into the disguised-then-plain retry. The header needs OverUdp() and the field. ITaskSwarm and the task both need WantsUdp(), and the task should take incoming transport sockets only while it dials over UDP itself.

The tests should pin down several things. A first dial with wantsUdp set goes out on the fake transport with the address tag, and it is still alive 25 s later. The handshake is then sent plain, with no disguise. Five more seconds after the connect completes, the peer is still alive. A connect still pending past 28 s fails. Later attempts, LAN addresses, and dials with wantsUdp off stay on TCP and open no transport socket.